When songs are added from a folder, a lyric file without a byte-order mark is decoded in the database's code page, even if that page came only from the system default. Thai lyric files then give garbled titles and artists. Such files should be read as Thai (874) when their bytes look Thai and nothing else fixed the database's code page.

Today AddFolderSongs calls read_lyric_lines with db->code_page(), so the code page is settled before the file is looked at. Unmarked bytes that are not valid UTF-8 beyond ASCII get converted in that page. When the page is only the system's, Thai bytes come out as mojibake in the title and artist lines. The choice needs the raw bytes first. So I read with read_lyric_file, which keeps the undecoded lines and reports through in_code_page whether they still need a page. Only in that case do I ask db->code_page_for_bytes(lyric.bytes()), and then decode.

UTF-8 and UTF-16 files keep their decoded lines and never consult code_page_for_bytes. I call code_page_for_bytes only when there are code-page bytes, because it can switch the database to 874 for the rest of the open. Calling it for UTF-8 files would risk switching the page for no reason. read_lyric_lines stays as a wrapper, so any other callers probably keep working.

A test should check several cases. An unmarked Thai file on a database whose page came from the system gives correct Thai title and artist. A database with a decided page keeps that page. UTF-8 and UTF-16 files are unaffected.